The game shows all of its menu captions in English, whatever language the player's desktop uses. The menus should appear in the player's language where a translation exists and fall back to English where none does, consistent with the rest of the game's text.

Today MenuBar has a default constructor, and each MenuItem keeps its caption as a std::string_view. That only works while every caption is a string literal that lives for the whole run. A translated caption is a std::string made at run time, and a view into it would dangle. So the caption has to become an owned std::string. The name and shortcut fields stay string_views: the name is the item's identifier in code, and keyboard shortcut text is probably left untranslated on purpose. Separators keep an empty caption.

The constructor has to take the Translator from the platform header and produce each caption through Tr, so the language is fixed once, when the menu is built. Doing the translation at draw time would spread the Translator through every caller. I'm making the constructor explicit, and the header needs the platform include and <string>. I still need to update the definition in the source file and find every place a MenuBar is built, probably in frmMain, so the platform's text gets passed in. Captions should be marked with a "Menu" context so the catalogue tools pick them up. A test should build the menu with MarkedLanguage and check that visible captions come back wrapped in angle brackets, while separators stay empty and shortcuts stay unchanged.